When a D-Bus service leaves the bus while a call is waiting for its answer, the app reports that the service "did not answer in time". That is misleading: the service did not stall, it stopped, and it may already have made the change. This case should be told apart from a real timeout. It should be worded as the service stopping before it answered, and the service should count as missing from then on.

Today the failure kinds cover a missing bus, a service that is not running, a program that is not installed, a refusal, a timeout and everything else. The bus's NoReply error falls under TimedOut alongside Timeout, so a service that went away mid-call looks like slowness, and says_missing() does not treat it as gone. I can't fold this into NotRunning either. That kind says the service was never there, while a service that stopped may have done the change, and the user should hear that. So I'm adding a separate kind with its own to_string word, "stopped". It goes before Other so that Other stays the fallback.

says_missing() should include it, because after the call the service really is absent. The D-Bus mapping, the plain wording and the time pane's notice logic all have to handle the new kind. The presence handling also has to keep the call's own sentence rather than the generic missing-service path. Tests should pin NoReply to the new kind, keep Timeout as TimedOut, and check that the wording comes from the kind and subject, not from the error text.